Several end-to-end test files each carry their own copy of the same small helpers. These list a folder's .deck files, turn deck names into valid test names, and build the masked problem header. The copies can drift apart. Each should exist once, in the shared test support, and every test should use that.

In this file, deck_names walks BARLIST_DECKS with a directory_iterator, keeps the stems of entries whose extension is ".deck", and sorts them. param_name turns each non-alphanumeric character of a deck name into an underscore so it can serve as a gtest parameter name. The examples test has the same pair, reading BARLIST_EXAMPLES instead. Two other test files each define blanks, pad, Records and problem_header, and the header text in those copies already differs in how it wraps. I am moving all of these into the e2e support code as deck_stems(folder), test_name(deck), blanks, pad, Records and problem_header.

Taking the folder as a parameter lets one function serve both the decks and the examples directories. Here the INSTANTIATE_TEST_SUITE_P name generator becomes a lambda that forwards info.param to test_name. The deleted helpers were probably the only users of <algorithm>, <cctype> and the fs alias in this file, so those still need a look. The shared code must include <algorithm> and <cctype> itself. The generated test names and their sorted order must stay exactly as they are, so existing filters keep matching.